When the solver is given a guide (a way recorded by another character or played by hand) and the guide's keys do not clear the stage for the current character, the search starts over from the first frame of play. Much of the guide usually still holds. The search should pick up close to where the player first leaves the guide's way, so that it does not redo work that is already known to be good.

Today FollowToGoal takes the key list and the allCoins flag. It plays the keys frame by frame and returns the frames to the goal, or -1. It stops at a Miss or when play ends. It says nothing about how far the run kept to the guide. The caller in the solver then falls back to a full search from frame zero. To start later, the caller needs the last frame up to which the player was still on the guide's way. FollowToGoal already steps every frame, so that is the natural place to compare GuidePointNow() with guide.points[frame].

I will pass the whole Guide in and return that count through an `agreed` out-parameter. The check for "together" is that x and y are each within 4 pixels of the guide point, and taken is at least g.taken. It must latch: once the player strays, later frames must not count again even if the paths cross, which is why `together` is a running AND. The count is frame+1 for the last agreed frame. If the loop breaks early, `agreed` holds what was reached before the break.

The header comment and FollowGuideKeys have to change with it. The solver backs off 60 frames before `agreed` and replays keys up to there, which probably needs checking against guide.points being at least as long as playKeys.

A test should pin a few things down:
- A drift of more than 4 px stops the count.
- A later return to the guide's way does not raise it again.
- A run that clears the stage still returns its frame count.